In the end-to-end screen model, a fixture cannot give an Earth cell a code that is not a number. Today such a code throws while the fixture is being built. Tests need to place bad Earth codes so they can check that the game fails on them, and the expected view should treat such a cell as having no picture.

FixtureMap::Set passes the code to the builder and then, for the Earth layer, stores std::stoi(code) in earth_. A non-numeric code makes std::stoi throw std::invalid_argument, so a test cannot even describe a map with a bad Earth tile. The game side now stops its timers and input when a fault ends it and keeps its message up until the box is answered, so these faults are what tests will want to drive. I'll parse with ParseNumber from world/number.h, which probably returns an optional, rather than wrapping stoi in a try/catch. That way the fixture probably reads codes the same way the game does, for example about trailing junk that stoi would silently accept.

When the code does not parse, I store -1. No real picture index is -1, so no expected view may render that cell. A comment should say so, because the game fails on such a tile rather than drawing it. Object codes stay strings as before. A test should check that setting a non-numeric Earth code no longer throws and leaves -1, and that numeric codes are stored as before.